The text journal misreads the LCD when a bar's text is drawn partly under a pop-up window. A marquee that redraws the bar a pixel further left each step, with a pop-up hiding the top of its right end, should read once for the drawn bar and once for a copy of it from a memory bitmap. It should not multiply, and the black edge of the pop-up should never count as part of the bar's text. Likewise, a pop-up's own text sitting in the hidden part of a later bar drawing must still read. Tests that read the screen depend on this.

Today, when a run is drawn on the LCD, the clip rectangles it may draw into are merged into one bounding place. The journal's Note receives only that place, and Take copies every screen pixel inside it into the entry and marks each of them as owned by the run. Note also drops every shown entry whose place lies inside the new cut. Copies from a memory bitmap go the same way: the landed rectangle is clipped, merged, and passed on as one place.

That breaks once a window sits over part of the run. The visible region is then the bar's area minus the window, which may be several rectangles with a hole. Their bounding box covers the hole, so the run claims the pop-up's pixels. In this setup those pixels are the pop-up's black edge. A text the pop-up drew in that hole loses its ownership, and it can also be erased outright because its place lies inside the cut. So the journal holds pixels the run never drew. When the marquee shifts, those stale pixels are probably why repeated draws fail to match and reduce to a single reading.

My plan is to pass the clip parts themselves down to Note, through a small CDC::ClipParts helper that intersects a surface rectangle with each clip rectangle. Note still needs a union for the entry's place and its emptiness check, so it builds that itself. Take then walks only the parts, each intersected with the entry's cell, and copies and claims only those pixels. The memory-bitmap path keeps a merged place for what it stores with the bitmap. When the bitmap is copied, the landed rectangle is split by the destination's clip parts like any direct draw. The alternative, keeping the merged place and subtracting sibling windows afterwards, would duplicate what the clip already knows.

With ownership exact, the "covered by the cut" pruning is wrong: covering a bounding box no longer means painting over. I will drop Covers and rely on Compare(e) == Match::Gone alone to retire entries whose pixels changed. The blank-run check can use the same Compare on the new entry instead of HasInk over the cut. I still need to check that nothing else calls HasInk or the old Note signature.

On edge cases: a part may extend beyond the cell, because the clip is larger than the text, so the intersection with the cell matters. An entry taken again through the "same text" branch must also use the parts. A hole that splits the run into left and right pieces must leave the middle to whoever drew it.

In the test, I will factor the memory DC and bitmap setup into a MemoryBand helper and reuse it in the existing copy test. The new test opens a pop-up over the top rows of the text's right end and paints it black. For five steps it clears the bar, draws the text at minus the step, and copies the band from memory at a shifted source. It expects exactly two readings, one drawn and one copied. Then it replaces the pop-up with a small window that draws "OK", draws a longer bar text under it, and expects the window's "OK" to survive alongside both bar texts.